The code that makes a run recoverable lives in two places that depend on each other. The backup set, manifest and undo sit in one module. The replacement journal sits in the conversion module, and it writes into the backup's record and pulls in the run and the table workspace only to print progress lines. Recovery should be one self-contained layer with no dependency on the run. Conversion and the undo driver should build on it and keep their current behaviour and messages.

Right now the undo driver includes backup/undo.h and conversion/replacement_journal.h. It calls backup::newest_backup and backup::undo_folder, and it settles a half-done conversion through conversion::settle_journal before it undoes a folder. The journal code sits in the conversion namespace, but its commit already calls backup::record_replacing, and its header forward-declares run::Run only so it can offer report_settlement and settle_interrupted_conversion. That coupling is backwards. The journal, checksum, backup set, manifest and undo are all one concern: getting a folder back to a whole state. So I'm putting them together in a recovery namespace and directory, and moving the two run-aware reporters out. The alternative is to leave the journal in conversion and merely rename backup. That would keep recovery depending on run and workspace through the journal file.

The reporters go into a conversion-side interrupted_conversion header and keep the conversion namespace. Their FTCMOZI texts must stay byte-identical, because logs and tests match on them. In this file, that means including the new header and recovery/replacement_journal.h, and switching every backup:: qualifier to recovery::. The call stays conversion::report_settlement(run, recovery::settle_journal(folder)). Dry runs still skip settling, and settling still happens only when a backup exists. Other callers also need updating: the Staged class now takes recovery::Replacement, plus backup_before_change, the batch tests that build kJournalFile, and the unattended tests. Existing journal-settling and undo tests should pass unchanged apart from namespaces, which shows that behaviour did not move along with the code.